The initializer for the figure name list in FigureNames() is misaligned. The columns of names do not line up across its three rows, which makes the list hard to scan and check. The list should be reformatted into clean, consistent columns. The names, their order and how they behave must not change.

FigureNames() returns a static vector of nineteen figure names laid out over three rows. The column padding is uneven. "rect" and "tri-left" are padded wider than the first column needs. Longer entries such as "arc-tri-left" push later entries out of line, so "trap-right", "pika" and "arc-tri-right" do not sit in the same column as their neighbours. The layout looks like hand alignment that fell apart as names were added.

I am only re-padding the whitespace so that each column is as wide as its longest entry, keeping seven names on each of the first two rows. I am not changing any string or its position, since callers probably index or search this list by name. I see no reason to change the count per row or to sort the names, because sorting would change the order. No other code needs to change. Any existing test that checks the contents and order of FigureNames() should still pass as it is.